When saving a schedule group in the order group dialog, every failure is shown only as a bare error box. A database read or connection failure therefore gives no chance to reconnect, unlike other failed saves. And when the group saves but the rating copies fail to sync, the message does not say why. Failures here should be reported the same way as other save failures, and the sync message should give the reason.

Right now OrderGroupDialog::save reports both the pre-check from store().check and the error from store().save through ui::critical with just the error text. The store's check either refuses the group or returns a failed read as the error itself. A lost connection then looks like a plain refusal, and the user cannot reconnect. I'll send both paths through core::ReportWriteError from core/StoreCalls.h. That probably shows a refusal and offers a reconnect when the error is a database one, as other failed saves do. I still need to check how it tells the two kinds apart.

When sync fails, the group is already saved, so save still returns true. The information message now gets synced.error().text added, and core::OfferReconnect is called with that error. Alongside this, ScheduleGroupStore::save moves its check inside the transaction, so it checks against the stored group as that transaction reads it. The dialog's pre-check stays for an early answer. Tests should cover three cases. A refusal shows a message and returns false. A database error on check or save offers a reconnect. A sync failure returns true, includes the reason, and offers a reconnect.